The critiques tab shows its internal widgets to the outside. Callers reach straight into its labels, radio buttons, list view, model and export and print buttons through accessors. The list filter is a bare int: 0 means all, 1 warnings, 2 rejections, and -1 none. The report window also has to include the tab and its model to work out what the list shows. I want the tab to offer a small, meaningful interface instead: a typed filter, whether the list is on screen, the verdict text, what the list shows for its report, and notice when export or print is pressed. That way its layout can change without breaking other code.

Right now CriticasTab has a getter for nearly every child widget: lblMsg2, Label2, lblRel, lblSelErro, optErros(index), lsvErro, critiqueModel, rtbRow, lblRow, cmdExport and cmdPrint. ListOption returns the index of the checked radio button as an int, or -1. SetListOption(int) checks the button at that index when it lies in 0..2, and otherwise clears the exclusive group. Outside code therefore depends on the button order and on magic numbers. The report side calls BuildCritiqueReportData with the model and the tree view's header, so the report window drags in criticas_tab.h, the list model, QHeaderView and QTreeView.

I want the tab to speak in domain terms. The filter becomes mainwindow::ListOption, which probably comes from main_settings.h and has Tudo, Advertencias, Erros and None. A small constant array in an anonymous namespace maps each radio button's position to its option, in the order the buttons stand. ListOption returns kOptions[k] for the checked button, or None. SetListOption looks the option up in that array and checks the matching button. Any value that has no button, None included, falls through to the existing code that unchecks the exclusive group. I considered keeping the int and adding named constants, but a typed enum stops callers from passing out-of-range numbers. It also lets settings store the option directly.

In place of the widget getters, the tab answers the few questions callers really ask. ListShown tells whether lsvErro_ is not hidden. SetVerdictText sets lblMsg2_ via Q(). Listed returns a reports::ListedCritiques holding the model's Indices and, for each column, the header's section size, or 0 when the section is hidden. That matches the width rule BuildCritiqueReportData used. Moving it here lets the report code build its data from plain values. The captions no longer come from the Qt header. The code that builds the report data from ListedCritiques still needs a look to make sure it supplies the captions another way. The export and print buttons stop being public handles. Instead, the constructor connects their clicked signals to new ExportClicked and PrintClicked signals on the tab. The main window then wires to the tab rather than to its buttons.

This file also no longer includes mainwindow/handler_support.h. The calls to OutOfMemoryFailure lose the mainwindow:: qualifier, and the report window does the same. So OutOfMemoryFailure has to be reachable unqualified from tessivar::gui through headers this file still includes. Probably it now lives in foundation/error_report.h or similar. I need to confirm it still resolves after the include is dropped.

Other changes follow. The header gains the main_settings and critique_report includes, loses the accessors, and declares the signals. Everything that used the old getters must switch. That means the main window's handlers, the settings code that stored the filter as an int, and the report window, which drops BuildCritiqueReportData. Tests that poked at widgets through accessors now find them by object name with a Named<T> helper. That requires the child widgets to keep their objectName values, such as lsvErro, lblMsg2 and cmdExport.

The tests should pin down a few things. SetListOption(ListOption::Tudo) checks the first button and ListOption reads it back. SetListOption(None) leaves nothing checked and ListOption returns None. Listed reports 0 width for hidden columns and the on-screen width for the others. Clicking the export or print button emits the matching signal. The existing verdict tests, rewritten to find widgets by name, should still see the same texts and enabled states.